The crane load data form has two kinds of repeated code that should be consolidated without changing what users see.

First, the form has its own check for whether a grid or its cell editor has the input focus. The string grid already makes the same check internally to decide when the user leaves it, and the form should rely on the grid for this.

Second, inserting, deleting and clearing columns repeat the same row-by-row copy and blank loops. They also handle the wider boom-length grid inconsistently.

Column edits and selection syncing across the four grids must behave exactly as before.

Today `sgLoadTableSelectCell` keeps the row and column selection of the four grids in step. Selecting a cell in one grid changes the selection in the others, and those changes come back into the same handler. The loop ends because the handler returns early when the sender does not hold the focus. That test lives in a file-local `HasFocusWithin`, which asks `QApplication::focusWidget()` whether the focused widget is the grid or one of its descendants, such as the cell editor. The grid's own `focusChanged` lambda repeats that test in a local `inside` helper to decide when to emit `Exit`. Two copies of one rule can drift apart.

I want the grid to own the rule. It gets a private `Holds` predicate, which is also null-safe, so the `old &&` guard in the lambda goes away. It also gets a public `FocusWithin()` that applies `Holds` to the focus widget. The form then calls `sender->FocusWithin()`, and its `QApplication` include goes away. While touching that lambda I am storing its connection and dropping it in the grid's destructor. The focus can move while the widget parts are torn down, and at that point the object is no longer a grid, so the lambda must not run then.

The column code has three shapes of the same work. `popSpalteeinfuegenClick` shifts columns right. It copies only row 0 of `sgBoomLength` and then every row of the other three grids, guarded by `k < grid->ColCount()` because the boom-length grid has one column more. `Spaltelschen1Click` shifts columns left the same way but has no guard. `ClearGrids` and both click handlers blank columns with their own inner row loops. I am adding two local helpers. `CopyColumn` copies every row from one column into another, and does nothing when the target column does not exist in that grid. `EmptyColumn` blanks one column. Both click handlers then loop over the same `grids` array instead of handling `sgBoomLength` as a special case.

I need to check that this changes nothing. In the insert path the guard moves into `CopyColumn` unchanged. In the delete path, `k` runs up to the boom grid's `ColCount() - 2`, which is the last column of the narrower grids. The guard therefore never skips a copy there. The read from one column past their end yields an empty string from `Cells`, as it does today, and that last column is blanked right afterwards anyway. The one real difference is that `sgBoomLength` now moves all its rows instead of only row 0. That is probably the same behaviour if the grid has a single row, and more correct if it has more rows. I should confirm its row count. Clearing column by column through `EmptyColumn` is equivalent to the old nested loop.

The `BeginUpdate`/`EndUpdate` bracketing, the `SetColCount` calls and the `Modified` flag stay where they are. The order of copying is also unchanged: right to left on insert, left to right on delete. That order matters, because otherwise a column would overwrite its neighbour before that neighbour is moved.

Tests should cover several cases. Inserting a column in the middle and at the last column should move boom length, load, pressure and telescope values right, leaving the inserted column empty in every grid. Deleting a column should move values left and shrink every grid by one. `ClearGrids` should leave no text in any cell. For focus, selecting a cell in a focused grid should move the selection in the others exactly once, without recursion. Destroying the form while a grid's editor has the focus should not emit `Exit` or crash.